An extracted file can only be finished by committing it straight away under its final name. Extraction needs to finish a file with the mode it would get but set it aside under its temporary name, then name or remove it later. Otherwise a whole walk cannot defer naming.

Today the header offers FinishOutputFile only. It works out from the attributes whether the file is read-only (an attributes value of 0 counts as normal), masks keptExecute to the execute bits, and calls ReplacingFile::Commit, which renames the file into place at once. ReplacingFile now gets a Park step that applies Commit's mode and keeps the temporary name. It holds no descriptor on Linux, so thousands can be set aside, and it is later named with CommitParked or dropped with RemoveParked. The extraction layer needs a counterpart to FinishOutputFile that reaches Park.

I add ParkOutputFile beside it with the same parameters and defaults. I move the read-only test into a shared helper so both paths decide the mode identically and cannot drift apart. It returns a bool, because Park only succeeds or fails. The folder-in-the-way outcome belongs to the later CommitParked. A test should check that a parked file keeps its temporary name and carries the same mode FinishOutputFile would give, including the attributes-0 case and ownerOnlyWrite. It should also check that parking fails on an invalid handle.